In the report preview, "fit width" and "whole page" only re-fit when the preview window itself is resized. If the page area changes size any other way, such as dragging the splitter between the thumbnail list and the page, the page stops fitting until the window is resized again. Fitting should follow the page area's real size however that size changes. Zooming in or out by hand should still cancel fitting. The zoom shown in the window must always match the page as drawn, including after an automatic re-fit.

Right now PreviewWindow owns the fit mode in its own fit_ member, which starts as Fit::Width. It overrides resizeEvent to call setFit(fit_) again. setFit asks view_ for fitWidthZoom or fitPageZoom and passes the result through a private setZoom. That setZoom sets the zoom on the view and calls refreshState. zoomIn and zoomOut set fit_ to None before zooming. The fit is computed from the PageView's dimensions, but it is only recomputed on the dialog's resize. So a splitter drag, which changes the view and leaves the dialog alone, leaves a stale zoom.

The straightforward fix is to move fitting into PageView. It then keeps the mode, and its own resizeEvent re-applies the fit whenever the scroll area changes size, whatever the cause. I would rather not stay in the window and watch the splitter as well, because that only adds one more trigger and still misses any other path that resizes the view. Inside PageView, the public setZoom ends fitting, and a private applyZoom does the clamping and redraw, so fitting does not cancel itself. fitWidthZoom and fitPageZoom become private. Because the view can now change zoom without the window asking, the window needs a notification so refreshState still updates the zoom label. I plan a std::function callback that fires from applyZoom, after the early return that skips a zoom equal to the current one.

In PreviewWindow, the Fit enum, fit_, setZoom and the resizeEvent override all go away. zoomIn and zoomOut call view_->setZoom directly, which ends fitting. setFit simply forwards to the view. The constructor sets Fit::Width on the view, so the initial sizing still fits the width. It also installs the callback after buildToolBar. The header has to include PageView.h instead of forward-declaring the class, because setFit now takes PageView::Fit. Callers that named PreviewWindow::Fit, such as the grab path in main, need to switch to PageView::Fit.

A test should check several things. After a splitter move in Width mode, the zoom equals the new fit width. After zoomIn, a later resize no longer changes the zoom. The zoom label follows a re-fit caused by a resize. I also want to check that scroll bars appearing after a zoom change do not set off repeated re-fitting. They probably resize only the viewport and not the scroll area, but that is worth a look.